The JSON report describes the disks and tracks only as the image reader sees them. It says nothing about what does not add up in the raw file: a track whose offset can't be read, a walk that ends early, or records that run past a disk's end. The JSON report should name these problems. It should also still work when the input is a stream that cannot be read a second time.

In its header, writeJsonReport takes the image, the sink and the disk whose tracks to list. All it knows is what DiskImage exposes. The checks I want to report need the image's own bytes: where a track's first record stands, whether a whole record header exists at its offset, and whether a record runs past the disk's end or the image's end. So the report has to be handed those bytes. I'll add a trailing parameter, a const ImageBytes& that defaults to empty. Every existing caller keeps compiling. An empty value means the bytes cannot be read again, and the checks that depend on them probably get skipped rather than report false problems.

I'm putting the parameter last, after tracksOf, so the default on tracksOf still works. The report command opens a second handle to read the bytes and passes them to both the JSON and the text report. The text report's signature therefore changes as well. Tests should cover a few cases. Each not_read reason should appear with its name. ends_early, lookup_stops and past_disk_end should show their fields or null. An entry beyond a cut listing should print null. With empty bytes the output should still be well-formed JSON.